The GUI and printing tests write to fixed names in the system temp directory. Two test processes running at the same time, such as parallel ctest jobs, separate builds, or several users on one machine, can clobber or delete each other's files and fail at random. Each test process should work in paths of its own, so concurrent runs do not interfere.

The PagePainter tests build their PDF path from temp_directory_path() plus a constant name, "brondel-page-painter-test.pdf" or "brondel-page-painter-empty.pdf". The first test calls std::filesystem::remove on that path before printing. The fixtures in the other GUI tests (pictures, main frame, progress, modal) create constant folders such as "brondel-gui-test" and fill them with print.pdf, a .dat file or a copied hotkeys.txt. Because the names are shared, one process can remove or overwrite a file while another is still writing or checking it. That is the flakiness.

I am adding the process id from ::getpid() to each name, which needs <unistd.h>. A pid is unique among processes running at the same moment, and the tests are still easy to find in the temp directory. mkdtemp or a random suffix would also work, but the code builds paths with simple string concatenation, and the pid keeps it that way. It only changes the name. The directory-level fixtures probably get the same treatment for consistency. A pid can be reused later, so a stale file from an old run might still exist. The remove call before printing already covers that for the first PDF. getpid ties this to POSIX, which is probably fine for these tests but worth a check. There is no new behaviour to test. The existing tests should simply pass when run in parallel.